The sentence bank can only be read from a file path today. That makes it awkward to check the reading logic (encoding detection, the line limit, counting the remaining lines, handling a read error partway through) without first writing real files to disk, and it rules out reading a bank from anything else that is already open, such as a buffer in memory. I want the same reading to work on any open device, while reading from a path still gives exactly the same user message and log text as now when the file cannot be read.

Right now `leesBank(const QString& pad, int maxRegels)` does everything in one place. It sets `pad` and `stempel`, opens a `QFile`, and streams it through a `RegelLezer` with `MaxRegelBytes`. It keeps the first lines as raw bytes until the encoding is known and then decodes them into `regels` and `codes`. Both failure paths, a failed open and a `lezer.leesfout()`, go through the `onleesbaar` lambda. That lambda marks the bank unread, clears the lists, zeroes `aantal`, and builds the child-facing `fout` text and the log line from the path and `bestand.errorString()`. Because of that, none of the parsing can run without a real file.

I plan to split this into two layers. The lower one takes a `QIODevice&` and handles only the streaming and decoding. On a read error it zeroes `aantal` and puts `bron.errorString()` into `logboek`, and it knows nothing about paths or stempels. The upper one keeps the current signature. It takes the stempel, opens the file, and hands it to the device version. It then fills in `pad` and `stempel` and, if the bank is not `gelezen`, writes `fout` and the full log sentence, using either the device's reason or the open error. I prefer this to giving the device overload an optional path argument, because the wording about "INSTELLINGEN" and `soortZinnen(pad)` only makes sense when there is a file. Keeping it in one spot also means the messages cannot drift apart between the two callers.

Edge cases need care. When the open fails, the bank is default-constructed, so I am relying on `Bank`'s defaults leaving `gelezen` false and the lists empty. That is probably true, but I should check the struct. On a read error the device version returns before anything is appended, so `regels` and `codes` stay empty without an explicit clear, and `gelezen` presumably stays false because it is set further down. I also need to confirm that. Reusing `bank.logboek` as the carrier for the reason is a bit odd, so the header comment has to say that `logboek` holds why on a read error, and that the path version then overwrites it with the full sentence. The stempel is still taken before opening, as it is now.

The header needs a second declaration with the same `MaxRegels` default. Tests should feed a `QBuffer` holding UTF-8 text and also non-UTF-8 text, and check `regels`, `codes` and `aantal` against `maxRegels`. A device that fails mid-read should come back with `aantal` 0, empty lines and its error string in `logboek`. The path overload should still produce the same `fout` and log wording for a missing file.